Converting a palette or bitfield BMP pixel to a 24-bit blue, green, red triple is written out by hand in several places: the BMP-to-JPEG encoder, whole-picture true-colour conversion, and thumbnail decoding. Put that conversion in one place so the copies cannot drift apart, with output unchanged.

In the encoder's rowAt lambda, a non-true-colour row is expanded into the converted buffer. For each of width pixels it calls colours.At and writes the low byte, then bits 8 to 15, then bits 16 to 23 into three consecutive bytes. BitmapPicture::ToTrueColour has the same loop, and the thumbnail decoder repeats the per-pixel body with a column lookup. Since At already lives on PixelColours, the byte-splitting belongs there as well. I am adding two members: a per-pixel one, which the thumbnail code needs because it samples non-contiguous columns, and a row-level one built on it for the encoder and ToTrueColour.

The converted buffer is probably sized at three bytes per pixel for width pixels. The row helper writes exactly width times three bytes, as the current loop does, so the sizing stays the same. A test should encode an 8-bit palette BMP and a 16-bit bitfield BMP and check that the JPEG input rows keep blue, green, red order with the same bytes as before.